Profile images from the host simulation can only be read through their plain lists of hatches and lines. A real host's profile image is read item by item with ConstVectorImageIterator, and each hatch is taken through GetHatchObject. So the icon code that walks the hatches is written against the simulation, not against the host. The simulated image should be readable exactly as a host's is. That includes the hatch's pen, its building-material index in the version's own form, and its outline in the host's polygon form.

Today the simulated image keeps `hatches` and `lines` vectors. Each `Hatch` builds its own host-style points, arcs and contour ends. It leaves element 0 unused and repeats the first vertex only when a single-contour outline is not already closed. The icon code loops over `image.hatches` and reads `contourPen` and `buildingMaterial` directly, which would not build against the host. I could keep those helpers on the struct and add an iterator beside them, but then the production code would still be free to use the shortcut. Instead, the image becomes an iterable `VectorImage`: hatches first, then lines. The polygon logic moves behind a hatch object that exposes `GetContPen().GetIndex()` and `GetBuildMatIdx()`. In host 27 the index is the attribute-index class; before it, a plain number. The icon code goes through one hatch-visiting helper plus a version switch for the material index.

Edge cases to pin down: a contour that already ends on its first vertex must not be closed twice. Asking for a hatch object while standing on a line is the caller's error and should throw `std::logic_error`. The test reads the existing profile image item by item. It checks the pens, the points and the ends of both hatches, that the line comes last, and that the line refuses a hatch object. A separate version test checks the type of the building-material index.